The project's headers have been reorganised: the sound player now lives under the platform sound area, the image panel and skin widgets under the UI skin area, and the shared sound-test helpers under the test harness. The old message-box watcher used by the tests has also been replaced by a new helper for modal dialogs. As a result, the recording-faults test no longer builds. It needs to compile against the new layout and keep checking exactly what it checks today. That includes the "Error|…" text of the init-device failure and that no box appears on a successful Record.

This test drives a `TFrmMain` window against a private PulseAudio server. It breaks things on purpose: it kills the server, fills the disk and feeds unplayable files. It includes `platform/ImagePanel.h`, `platform/MediaPlayer.h` and the helpers under `tests/platform/`. A `MessageBoxWatcher` records every message box, so that a box left open cannot stall the run. The assertions read its public `texts` list directly: they check that it is empty, compare it against the expected "Error|Init device Error, please rerun this program！" entry, and clear it between phases.

Those headers have moved. `MediaPlayer` is now under `platform/sound`, `ImagePanel` under `ui/skin`, and `SoundChecks` and `WavTestFiles` under `tests/harness`. The watcher has given way to `ModalUser`. I could leave forwarding headers at the old paths, or keep an alias for the old watcher name, but that would keep the old layout alive as a second source of truth. The sibling tests for the window's record/play buttons and for numbering are moving straight to the new paths, so I'll do the same here. I'll only pull in `ImagePanel.h` from `ui/skin`, because this file needs nothing from `SkinForm`.

On the helper, I'll hold it in the same `std::unique_ptr` member that `init` creates fresh for each test. The "Title|Text" strings the assertions compare come from `titledTexts()`. This probably builds a fresh list each call, so clearing its result would do nothing. To reset between the failed Record and the retry after restarting the server, I have to clear the helper's own `boxes` record instead. Otherwise the later `isEmpty` check would still see the earlier error and fail for the wrong reason.

What the test must still pin down is unchanged. The exact error string must match, including its full-width exclamation mark, and the Record button must be enabled again after the failure. A Record after the server comes back must show no box and must start capturing. A rejected play must leave the status indicator hidden, leave no box, and leave the file's bytes and modification time untouched. Compiling this file together with the two sibling tests is the real check that the moved headers and the new helper line up.